FindWord, AddWord, AmendWord and RemoveWord all return one shared set of integer result codes. Callers cannot tell from the type which outcomes an operation can actually give. Code and tests lean on how the codes are ordered: "at least done" is taken to mean "found, in either table", and "done" means something different for each operation.

Each operation should report only the outcomes it can produce, in a form the compiler checks. Finding a word should say plainly whether it is in the main table or the category table. The documented numeric codes must still be available where a number is needed.

Right now every word operation hands back an int, and the outcomes are named by constants on DictResult: kDone, kFoundInCategory, kNotFound, kNotSuitable, kAlreadyThere, kSoundLinked, kFileError. In these interrupted-move and repair tests I check FindWord with ASSERT_GE or EXPECT_GE against kDone. That only works because the code for "found in a category" sorts above the code for "found in main". The CutShort struct even keeps its expected find outcome in a plain int, with a comment that spells out main as 1 and category as 2. So the tests depend on the numbers themselves, not on what they mean.

The cause is one untyped code space shared by four operations. kDone means "found in the main table" from FindWord, "added" from AddWord, "amended" from AmendWord and "removed" from RemoveWord. Nothing stops a caller from comparing a RemoveWord result against a find-only code, or from relying on an ordering that was never part of the contract.

One option the code suggests is to turn DictResult into a scoped enum and keep it shared. That fixes implicit int conversion, but it leaves every operation able to "return" codes it never produces, and the ordering comparisons would still be possible. I would rather give each operation its own scoped result:
- a find result with InMain, InCategory, NotFound and a file error, plus presumably a not-suitable outcome;
- an add result with Added, an already-there outcome and a file error;
- an amend result with Amended and a file error;
- a remove result with Removed, SoundLinked and a file error.

A small predicate that treats both table outcomes as found replaces the `>= kDone` idiom. The documented numbers stay reachable through a conversion back to DictResult, and that type becomes a scoped enum with names like Done and FoundInCategory.

In this file the changes follow from that. CutShort's found field becomes the find result type, with InMain where kDone stood and InCategory where kFoundInCategory stood. The comment drops the 1 and 2. Each GE check becomes a found-predicate check. Exact checks compare against InMain, Amended, Removed, Added or SoundLinked. One edge case needs care: the case where CAT is linked into the category table without a mark. There FindWord still lands on the main copy, so it must stay InMain with category 0. I must not loosen it to "found". The RemoveWord case on a sound-linked word that has two copies still expects SoundLinked and an unchanged image.

Beyond this file, every caller of the four operations needs updating. That covers the other test files: the damaged-chain and free-list tests, the change-replay fixtures, and the per-operation table test. The free-list damage struct's expected field should become the remove result type. The table test still asserts against documented numbers, so it should go through the conversion. A diagnostic that streamed the raw int should print the documented code instead. Production callers probably need the same treatment, and I still need to look at them.

What the tests should pin down is that each operation's typed outcomes line up with the documented numbers. The table test already covers this: unsuitable, found in main or in a category, absent, already there, sound linked, and done for each operation. These repair tests should go on asserting the precise table a find lands in, not just that the word was found somewhere.